The silent installation's end-to-end tests leave two behaviours unchecked. First, a driver set whose printing module is platform 210: the silent run should add the module's firewall exception through the module's own firewall helper, enabled when Silent.ini says RpcFirewall=1 and disabled otherwise, without authorising the installer itself, which is the wizard's job. Second, a spooler that refuses to create the default printer: the run should log Windows' reason, stop with error 60 and leave none of the configured printers behind. Both need coverage so that regressions show up.

The fixture's `EditMedium` does its own text surgery. It reads the medium file, finds the first `from`, asserts it is present, replaces it, deletes the file (it is a link to the build's copy, which must stay untouched) and writes the new text. The wizard tests copy the same steps inline to flip `Dynamic=0`. I am about to need more medium edits, and two files at once for the platform-210 case. So I will route `EditMedium` through a shared `EditMediumFile(path, {{from, to}, ...})` that returns whether every replacement applied. The wizard test's `DriverSet` can use the same helper, and the unlink-before-write rule then lives in one place. `EditMedium` keeps its signature and asserts on the result, streaming the file name as before.

For platform 210 I add a `Platform210(selectMenuLine)` helper. It changes `ModulePlatform=0` to `ModulePlatform=210` in MISC/InsDrv.ini and inserts the given line right after `[SelectMenu]\n` in Silent.ini. Matching on the newline after the section header means the medium's Silent.ini must have `\n` after that header, so that needs a look. If it does not, the edit helper's failure will fail the test loudly rather than quietly skipping the edit. To see what the helper was asked to do, I filter `host::ReadJournal()` by kind in a small `JournalOf`, the same shape the wizard tests use.

The firewall test pins two things for each setting. The journal must hold exactly one `fwhelper` entry, "module ordalpcl6 product=ORDAL_PCL6 enable=1 -> 1" or the `enable=0` version. Exactly one entry is what shows that the silent run never asks the helper to add the installer itself. The machine's firewall list must then show the ordalpcl6 application rule with state `-1` or `0`. Running both settings on one machine would mix journals and rules. So between halves I replace `machine_` with a fresh `TempMachine` and place the medium again before applying the second setting.

For the spooler refusal, I inject a failure on `add` for `kModel` through the machine tool's spooler injection. Setup should then exit with "60". The trace should carry "Action ended InstallDriversAndPrinters. Return value 8001003c." along with the system's message "Access is denied", and the printers listing must contain no line with `kModel`. That last check is the important one: a failure partway through must not leave a half-made printer of the settings behind.

The edge cases I care about are these. The second half of the firewall test must start clean, which the fresh machine ensures. The log assertions print the whole log on failure so a mismatch is readable. Counting lines of the firewall listing with `size() == 1u`, rather than just checking that one exists, guards against a duplicated rule.